The view is getting a lookahead that iterates waiting pixels in batches across all SIMD lanes. For deep, perturbed views, the perturbation plan only answers one pixel at a time, so the lookahead cannot feed it batches on the main reference. A pixel that the main reference cannot serve also has no separate entry point. There is a second problem: once a view reaches its limit on references, every later outlasting pixel falls back to the slow exact big-float kernel. The plan should support batched pixels and still give those late pixels a fast, exact count. Counts must not change.

Right now iterate() runs the reference search to completion if ready() is false, then tries the main reference through iterate_on. If the result is kNeedsOtherReference, it calls outlasting_pixel. That function tries the extra references nearest to the pixel. If the main reference plus the extras already reaches kMaxReferences, it goes straight to iterate_big_float. Below that limit, it builds a reference at the pixel, completes its orbit, appends it to extra_ and iterates on it. Nothing outside the plan can reach the main reference's dcx and dcy offsets or run many pixels on one orbit at once, so Fractal has nothing to batch against.

I want the plan to open up three things. The first is the main reference's column and row offsets, so the lookahead can set up records for the batch kernel. The second is a batch call that passes those records, the count and a Budget to iterate_perturbed_batch on main_->span() with limit_. The third is a public iterate_elsewhere for pixels the batch reports as needing another reference. Each of these has to finish the search before it touches main_, so I pull the prepare(1.0) loop into a finish_search helper and call it from all of them. I drop the ready() guard, so I need to check that prepare returns true at once when the stage is already ready. Otherwise the loop would repeat work or never end.

For pixels that still find no reference once the view is at its limit, I would rather not fall back to big float. A reference built at the pixel itself decides that pixel's count exactly, through own_count(limit_). So I always build it and use it. I only keep it in extra_ while the size stays below kMaxReferences, and otherwise I let it go after use. There are two edge cases. First, own_count can return zero when the orbit was cut short. In that case I iterate on the pixel's own reference, which rebases at the orbit's end. Second, if that also gives zero, iterate_big_float is the last resort. The fallbacks test for zero, so I need to confirm that kNeedsOtherReference is zero. The header comment on kMaxReferences should describe the new behaviour.

Fractal has to drop its lookahead whenever the plan goes away, because waiting records hold offsets relative to this main reference. Tests should check that batch results equal the per-pixel iterate() counts, and that the result is the same when the budget interrupts a run. They should also check that pixels past the reference limit get the same counts as iterate_big_float, and that reference_count() never exceeds kMaxReferences.